Stopping a play has to wait for a blocked device write or drain, so a paced test output answers slowly. Writers also break output into pieces of one fixed size, whatever the device. Stop should end a play within moments on every device. A paced test output should accept larger writes, and its stop should still be quick.

The player cuts samples into fixed 400-sample chunks so that it sees a stop between two writes. With a device that only sleeps toward a deadline, like the paced null and file outputs, that means many small writes. Nothing wakes a sleep in Write or Drain early, so Stop waits until the sleep ends on its own. I want the device to say how big a write should be, and I want another thread to be able to cut a blocking call short. So SoundOutput gets a virtual WriteChunk that defaults to 400, which is the old behaviour, and a virtual Interrupt that does nothing by default. The class comment has to say that Interrupt is the one call allowed from another thread.

Interrupt stays in effect until Reset. Otherwise a Write that starts after the interrupt could block again. The defaults keep devices that do not override these working as before. Paced outputs pass Interrupt on to the pacer. The null output also asks for longer chunks. The player has to keep a pointer to the output, guarded by a mutex, so Stop can call Interrupt before the join. The player also has to handle a WriteChunk of zero. Tests should check that Stop during a long paced write or drain returns right away, even with a manual clock that never moves. They should also check that Reset clears the interrupt.